A simulated board's flashing service always treats partition addresses as absolute sectors. Real boards add a logical-area offset, with 32-bit wraparound. I want the board spec to set that offset as "logic N", defaulting to 0, so tests can cover boards whose logical area does not start at sector 0.

Today parse_board_spec handles a fixed set of keys, such as verify, vanish and delay, and rejects anything else with "unknown board key". Each key writes one field of DeviceConfig. There is no way to describe a board whose flashing service shifts partition addresses. So code that computes addresses relative to the logical area cannot be tested against an offset other than zero. I add a logic_offset field to DeviceConfig and a "logic" key parsed with parse_number, using 0xFFFFFFFF as the upper bound so any 32-bit value fits. The value is stored as std::uint32_t. I also document the key in kBoardSpecKeys, marking the default as 0.

The offset applies in 32-bit arithmetic, so an address of 2^32 - logic_offset reaches sector 0. The device's write path probably still has to apply the offset with uint32 wraparound. That needs a look. Tests should pin down three things. Parsing accepts 0 and 0xFFFFFFFF. Whether a larger value is rejected depends on parse_number's bound check. And a write at the wrapping address lands on sector 0.